Position reports are relayed to nearby stations by two separate copies of the same loop: one in the local position handlers and one in the cluster inbound code. Each copy skips inactive records, counts the relayed line and sends it. If the two copies drift apart, local and remote reports would be counted or delivered differently. There should be one shared relay path used for both local and cluster-received reports, with no change in behaviour.

Today the position handlers call a file-local template, SendToActive. It walks the given index vector, skips records whose active flag is false, bumps counters.linesRelayed and calls SendLine with the record's handle. The cluster inbound code has RelayTo, which does the same but always reads s.recipients. Both work on ServerState and touch only its counters and SendLine, so the natural home is a template member on ServerState that takes the table, the index vector and the line. It needs <vector> in the header. I keep the explicit indexes parameter rather than hard-wiring recipients, since that is the more general of the two forms and every caller passes s.recipients anyway. Then PilotPosition and AtcPosition call s.RelayToActive, the local template is deleted, and the cluster side drops RelayTo the same way.

The order of calls does not change. For a controller's report, pilots come first, then the other controllers, each group in table order. The active check and the counter increment stay per recipient, so inactive records are still neither sent nor counted. A test should pin down that a pilot report reaches only active controllers within reach and that linesRelayed goes up by exactly the number of lines sent. The same should hold for a report that comes in through the cluster, so the two paths agree.